The Treasure Maze's print button puts only the bare maze on paper. A player, or a parent or teacher handing the sheet to a child, has no way to get a solution to check against or to help someone who is stuck. I want printing to be able to add a second page in the same print job: the same maze with the way out marked as a clear coloured line. It should start at the start, pick up every treasure bag, end at the exit, and be no longer than it needs to be. The first page stays as it is, and the second page is optional.

Today `cmdPrint_Click` confirms that the printer is ready and opens a job. It sets `Printing`, scales the page to points by dividing `scaleWidth()` and `scaleHeight()` by 20, and prints the "Treasure Maze" title and the "EXIT (Find Treasures Before Exiting)" line. It then rescales to the field's coordinates with the margin factors, calls `DrawMaze(page)`, ends the job, clears `Printing` and reports the outcome. I want to keep that page exactly as it is, then ask whether to add a way-out page and, if the answer is yes, start a new page in the same job.

I will turn the page-building into a lambda that takes a title and a flag, so both pages share the same layout. One trap: the points scale is taken from the page's current scale. After the first page switches the scale to the maze coordinates, `scaleWidth()/20` would give the wrong value. So I compute `pointsWide` and `pointsHigh` once, before anything is scaled, and reuse them each time. I also end the job only once, after the optional second page, and pass its result straight to `reportPrinting`. Keeping everything in one job, rather than opening a second job for the solution, means the user sees one printer dialog and one report.

The route itself belongs in the rules, not the form. The rules side gains a breadth-first search between squares and a `WayOut()` that stitches the legs together. On the form, `DrawWayOut` only turns each pair of neighbouring squares into a line between their centres. Squares are 1-based, so each centre is `(col - 0.5) * CellWidth` and `(row - 0.5) * CellHeight`. I draw it in a distinct green at a width of 6 pixels, about a quarter of a square, and set the draw width back to 1 afterwards so the walls are not drawn thick. The line goes down before `DrawMaze`, so the bags and the figure sit on top of it rather than being crossed out. A grid that was never carved should give an empty way, and the loop starting at index 1 then draws nothing rather than misbehaving.

`Printing` probably changes how `DrawMaze` renders. The question dialog is modal, and the field may repaint while it is open. So I set `Printing` inside the lambda at the start of each page and clear it at the end, before asking. That way the on-screen field keeps its normal look while the question is up.

Tests should pin down two things. On the rules side: for many seeds, the way starts at the start and ends at the exit, moves one square per step, is never blocked when replayed with `Move`, and leaves the maze only on the last step, with every bag collected. Its length should equal twice the tree edges to the bags and exit, minus the exit leg, which is walked only once. An uncarved grid should give an empty way. On the form side: print to PDF and check the page count, that the second page's text carries the way-out title, and that the way-out green appears in squares along the path on that page but not on the first.